When Kalvomir starts on a data folder that everybody may write, and its appointment file there is a link owned by another user, two things happen. The start shows a notice about the folder, and the load reports the link (which it does not follow) before the main window appears. After the user answers that report, the folder notice can end up behind the main window, where it is easy to miss. The notice should stand in front of the main window, whether Kalvomir was started by hand or by itself. The report should not come a second time, and Escape should close only the notice.

The existing window tests cover several cases: notices of automatic runs standing side by side, questions blocking their own window, and Escape closing only a notice that has the keyboard. None of them covers a start that produces two messages in sequence. In this case the start notice about a world-writable data folder comes first. Then the load reports a foreign link in place of the appointment file, and only after that does the main window come up. The stacking goes wrong in exactly this order.

My guess is that the start notice gets shown or placed while the load report is still open and the main window does not exist yet. When the main window finally maps, it lands above the notice. Nothing restores the notice's place once the report is answered. I still need to check where the start code raises the notice and how it links it to the main window. The fix belongs there, not in the test. The test only has to state the outcome in terms of the window stack.

To reproduce the condition I move Dorvex.DzD out of the data folder into the root as termine.DzD and put a symlink in its place. I set the link's owner to a different uid with lchown, so it is the link itself that belongs to another user. Then I chmod the data folder to 01777. Using lchown rather than chown matters, because chown would follow the link and change the target instead. I parametrize on a bool passed to starten, so the run by hand and the run by itself each get a readably named instance, VonHand and VonSelbst. A regression may appear in only one of the two paths.

The flow in the test goes like this. I wait for the window titled "Kalvomir", which is the report. I activate it and press Return. Then I wait for both the main window and the notice, matching the notice title loosely as "Daten-Ordner f.+r jeden beschreibbar" so the umlaut encoding does not matter. The central assertion is that x.ueber(offen, fenster) becomes true within 10000 ms, with the stack dump printed if it fails.

The test also pins down the edge cases. A "Kalvomir" report window must not reappear, since showing the report again would be a cheap way to get a window back in front. Activating the notice and pressing Escape must close the notice, and the main window id must stay the same afterwards. I will also add a sentence to the file's header comment so the list of what the file checks stays complete.